The save dialogs name their file type twice. The print's "save as PDF" dialog shows "PDF-Dateien (*.pdf) (*.pdf)" because the caller's description already lists its pattern and the Qt renderer adds the pattern again. Each file type should appear once, exactly as the caller wrote it, and descriptions without a pattern should still get one. The EBA export dialog should also be titled like the other save dialogs. A test should lock the file-type labels down. The check that a window's texts are not cut off should be shared so the other picture tests can use it too.

FilterList in the Qt renderer splits the caller's Windows-style filter string into description and pattern pairs. For each pair it builds "%1 (%2)": the description, or the joined patterns if the description is empty, followed by the patterns in parentheses. That works for "Varn 4 EBA-Datei|*.eba". It breaks for the print's "PDF-Dateien (*.pdf)|*.pdf", whose description already ends with its pattern, so the user sees "PDF-Dateien (*.pdf) (*.pdf)". Callers write descriptions the way a Windows dialog shows them, and some add the pattern themselves.

I want to fix this once in FilterList rather than in each caller. I will build the parenthesised pattern text, "(" plus the patterns joined by a space plus ")", and keep the description unchanged when it already ends with exactly that. Otherwise I append it as before. I considered always removing a trailing parenthetical from the description and rebuilding it. But that would change descriptions whose brackets say something else, or list patterns differently from the filter part. Changing the callers is no good either: they are also meant for other platforms, and a caller added later would hit the same bug again.

Edge cases. An empty description still falls back to the joined patterns. A description that names different patterns, or joins them with a semicolon, does not match exactly and gets the patterns appended. That is acceptable, since it shows what the dialog actually filters. Several patterns must match in the same space-joined form. The firstSuffix logic stays as it is. The "Alle Dateien|*.*" entry should come out as "Alle Dateien (*)". I still need to confirm that the *.* to * mapping already happens before the patterns are joined, because the expected label depends on it.

For the test, I add one to the NothingCut suite. It starts a Renderer and, on its thread, opens two save dialogs one after the other: the PDF one and the EBA export with its two entries. For each, it waits until RequestWidget(UiRequest::Kind::FileDialog) returns a QFileDialog. It then compares nameFilters() with "PDF-Dateien (*.pdf)" and with "Varn 4 EBA-Datei (*.eba)" and "Alle Dateien (*)". Finally it rejects the dialog and lets the renderer settle before the next one. This pins both branches: the description kept as written, and the pattern appended. The EBA export dialog's title becomes "EBA-Exportdatei speichern", matching the "… speichern" form of the PDF dialog, and the test uses that title.

Separately, this file keeps VisibleControls, Named and an inline check that each label's text fits. The check compares heightForWidth with the label's height when the label wraps, and horizontalAdvance with contentsRect().width() when it does not. The window-picture tests want the same check. I will move the helpers into a shared support header. The cut-text part becomes a function that returns the names of the cut texts, so a failure prints which ones. The wizard-page test then expects that list to be empty, while the bounds and overlap checks keep using VisibleControls and Named from the shared header.

The moved code must behave exactly as before. It must still count only labels, buttons, line edits, spin boxes and combo boxes that are visible to the top widget. It must still skip line edits inside spin boxes and combos. Any file that now includes the shared header needs its duplicate copies of these helpers removed, or they will clash.